The JSON export of a boutique file leaves out everything about the stock shelves. It has no stock adjustments from counts, no returns, no credits granted for lost units, and no count still in progress. Anyone who reads or archives that dump sees an account whose credited amounts and day quantities can't be explained by what's in the file. The export should carry these stock records. Files that have none should export exactly as they do today.

Right now writeAccount closes the account object after the payments array and has nothing for the stock book, even though the account now holds a StockBook with its moves and possibly an open count. Some of those moves carry credits that the account figures count, so leaving them out makes the dump incomplete. I'll add a writeStock helper and call it just before writeAccount ends its object, so the records sit inside "account". If the book isEmpty it writes nothing, which keeps older dumps the same. Otherwise it writes a "stockMoves" array. Each entry has its id, date, artisan and product numbers, quantity, the reason as "return" or "count", the count date, the counted and expected figures, who bears the loss ("boutique" or "nobody"), and the credit as plainExact text so no rounding creeps in. The enums become words rather than numbers, so the JSON reads well and won't shift if the enum order changes.

An open count gets its own "openCount" object with when it started, the artisan it covers, and its scanned lines: counted, expected, and soldAtScan, since sales keep happening after a scan. I should check that isEmpty really covers the case where there are no moves but a count is open. If it doesn't, that open count would be dropped. Tests should pin down three things: an empty book leaves the output unchanged, a return and a credited count come out with the right words and an exact credit, and an open count's lines appear.